The game session currently holds the whole Settings and Profile records. That means the shared game layer includes window, post-processing, key-binding and menu-text state that only a player's program reads. Mouse sensitivity, field of view and render distance are the only choices the simulation actually uses. The session should hold just those, and the client-only settings should live with the client. Nothing the user sees or saves should change.

Today the settings header sits in the game layer and defines Settings with mouseSensitivity, fieldOfView and renderDistance alongside shadows, post-processing, vsync and the like. GameSession embeds both Settings and Profile. Its rules read session.settings.fieldOfView when easing the field of view and resetting the world. They read session.settings.mouseSensitivity in stepWorld and the constructor, and session.settings.renderDistance in prepareWorldArea. So the game depends on client-only state. I'll move the three values the simulation uses into a small PlayerPreferences struct in the game layer, held by GameSession as `preferences`. The header moves to the client, includes the client key bindings, and drops those three fields. Profile leaves the session entirely.

The fallback name "Player" appears both in effectivePlayerName and in networkPlayerName's default. Both should share kDefaultPlayerName from the preferences header. With Profile gone from GameSession, code needing the local name needs another way in. localPlayerName returns the view's playerName or the default. The menu sliders and the options load/save code switch to session.preferences but keep the same ranges and file fields. A test should round-trip options and confirm the three values are still saved and loaded. It should also check that an all-space name still yields the default name.